Three canvas problems need fixing. With the Erase or Draw tool active, clicking a dropper's dot or aim arrow erases or draws a line instead of moving or aiming the dropper. While the host is stopped, dragging the aim arrow changes the dropper's aim, but the arrow stays where it was until the host processes audio again. After undo or redo, the controls that show the droppers do not update. Also, undo, redo and duplicate should work wherever keyboard focus is in the editor, not only when the canvas has it. Escape should still clear the selection on the canvas.

Right now `mouseDown` checks the tool before anything else. With Erase it finds the line under the pointer and removes it. With Draw it starts a stroke. Only after those checks, and only for taps that fall through, does it test the dropper dots (within `kDropperHitDistance`) and the aim arrows (within `kAimHitDistance`). So under Erase or Draw a dropper can be unreachable, or a line lying near it gets erased or drawn over. Droppers are never drawn or erased, so they should be checked first. I'm moving both dropper loops to the top, right after the `lineUnder` helper and before `tool == Erase`. A hit sets `draggedDropper` and `dragMode`, applies the first move or aim, and returns. No line work and no undo step happen.

The arrow lags because `aimTip` reads `physics.getEffectiveDropperAngle`, and that value only changes while the host runs blocks. A drag while the host is stopped publishes the geometry, but the arrow keeps the stale engine value. Mirroring the engine aim into the canvas on every drag would be fragile. Instead, a new `aimNorm` gets the aim from the window's own copy whenever the aim sway is off. In that case the engine aim is just the dropper's `angleNorm` plus the base angle, centred at 0.5. I'll compute it with `PhysicsKernel::launchAim`, using the base angle clamped to 0..1 minus 0.5 and a zero sway term, so the formula stays in one place. When `physics.isLfoEnabled()` is true, the arrow has to show the engine's live swaying aim, so it keeps using the effective angle. I clamp the dropper index into range to match the existing safety in `dropperPosition`. `aimTip` then uses `aimNorm`. Since aim hit-testing goes through `aimTip`, grabbing the arrow follows what is drawn.

`restoreFrom` replaces the whole geometry, droppers included, then publishes and changes selection. It never fires `onDroppersChanged`, so the dropper pins in the editor go stale after undo or redo. It now calls that callback when it is set.

For keys, the editor needs to pass undo, redo and duplicate along when another control has focus. So I'm splitting the modifier checks out of `keyPressed` into a public `handleCommandKey` that returns true only for Ctrl/Cmd-Z, Ctrl/Cmd-Shift-Z and the duplicate key. Escape doesn't belong there, because the editor shouldn't clear the canvas selection when Escape is pressed in a text box or a knob. It stays in `keyPressed`, after the command keys. The editor-side forwarding, and leaving a focused text editor's own undo alone, still need doing in the editor itself. Tooltip wording about Cmd-Z is being made platform-aware there too.

Tests should pin several things down. Under each of Draw, Select and Erase, a dropper drag with a line nearby moves and aims the dropper, leaves the line count at one, adds no undo step and ends in `None` mode. With the effective angle frozen, dragging the arrow to 45 degrees right gives an `aimNorm` of 125/160, and the arrow vector has equal positive x and y. Turning the sway on makes `aimNorm` report the engine value. At editor level, the command keys reach the canvas from the Roll button, a knob and the preset box, and plain keys are not consumed.

One edge case: under Erase, a line passing right beside a dropper can no longer be erased at that spot. That is acceptable, because the line can be erased anywhere else along its length.